Knowledge of the form types is duplicated across the code. Which blanks are mini forms, which are maxi forms, the KORDEL file names, the form heights and the trace descriptions are each written out by hand in several places. These copies can drift apart. There should be one shared definition that everything reads, so that adding or changing a form type is a single edit.

In this test-page program I compute `mini` inline as blank 1, 2 or 7 and use it to choose between `FormSize::kMini` and `FormSize::kMaxi` for the `Sheet`. The same rule is copied elsewhere. The form dispatch tests `blank >= 3 && blank <= 6`, the sample writer has its own `IsMiniForm`, the geometry header's `FormHeightMm` repeats it, and the trace has a switch with the sizes. The file name "KORDEL" + blank + "A." + kind is also built by hand in four places. I will gather all of this in one form-types header and have each caller include it.

Here I only replace the inline test with `IsMiniForm(blank)`. Because the old local in the sample code goes away, the shared `IsMiniForm` has to keep the same set: 1, 2 and 7. Any other blank, including an unknown one, still falls through to maxi, as it does today.

A test should pin down which blanks count as mini and which as maxi. It should also check that the file names come out unchanged, for example KORDEL1A.DAT.